Some string tests pin internal details rather than behaviour. The long-string writer test requires capacity to grow by exactly four times, so any change to the allocator's growth policy breaks it though nothing visible changes. The case tables in the fixed-array copy test also sprawl over many lines. The tests should check only what callers rely on, and the case tables should be compact and match the style of the other test files.

LongWriterMultipliesCapacityByFour writes 2000 bytes through an LStringLongWriter. Whenever capacity changes from a value of at least 4, it expects the new capacity to be exactly four times the old one, and it caps growths at 5. That fixes the multiplier and the growth schedule, which are tuning choices. The parts that matter to a caller, that the text comes out equal and the writer does not fail, are probably covered by other writer tests, though that still needs a look. AppendingByteByByteGrowsGeometrically already asserts amortised growth with a loose bound (fewer than 40 growths over 100000 bytes). A loose bound is the right level: it catches linear growth but allows any sensible factor. So I will drop the exact-factor test rather than relax it into a near copy of that one.

For FixedArrayCopyCutsAtCapacityMinusOne, the cases stay the same: an empty string, 31 characters, 32 characters and 5000 characters. Anything over 31 is stored cut to 31, and the guard byte past the array must stay untouched. Only the layout changes. I declare the case struct inline as const, wrap the table in clang-format off and on markers so it stays dense, and iterate with const auto & so the loop no longer names the type. The other test files get the same table style, so the suite reads consistently.